When another copy of the program, or the user by hand, deletes a reminder from the alarm file while this copy is ringing it, answering the ring brings the reminder back at the next save, as its next ring or its postponement. A deletion made elsewhere should hold. An answer to a ring should never undo it.

Today `CheckAlarms` changes a due reminder in memory. A repeating reminder is moved on by `Reschedule`. A postponement is appended to the table, or, when there is no free slot, the one-time record itself becomes the postponement. A one-time record is removed. When the file changed on disk, `MergeWithFile` then keeps whatever this copy has that the file lacks. After another writer deleted the reminder, the rescheduled copy or the postponement therefore looks like something new of ours and gets written back. The merge cannot tell an answer from a genuine addition, so the checker has to tell it.

I take a copy of the alarm as `due` before anything changes it, and collect what the answer makes of it: the record `Table.Append` gives back for a postponement, the record itself when it becomes the postponement in place, and the rescheduled alarm. I pass both to a new `Table.NoteAnswer`, including an empty list when a one-time reminder is simply dropped. The table keeps these by content since the last save and clears them on a fresh read. In the merge, if the due content is no longer in the file, each made record cancels one pending addition. This is better than guessing from timestamps inside the merge. I still need to check that the table clears these notes after a save.

A test should delete a ringing reminder from the file, answer it by postponing and by dismissing, then save and check that neither copy comes back. It should also check that without the deletion the rescheduled reminder and the postponement are still saved.